The views draw their numbers only as pictures on screen, and today there is no way to get them out. Users want to copy a view's data, save it as CSV, or save it as a PNG, from a right click on the view and from the main menu, so the figures can go into reports and other tools.

CGraphWnd, the base of every view, paints its display arrays and handles the mouse and wheel, but it offers nothing that lets the user take out the numbers behind the picture. I plan to add a virtual ExportTable() to CGraphWnd that returns a ViewTable. By default it builds the table from the display arrays through ViewTable::FromDisplay. Views whose numbers live elsewhere override it: the DMM view gives one row per shown trace with channel, statistic, value and unit, and the octave view gives band centres with plain and weighted levels. One overridable hook on the base fits better than having the export code switch on view types.

The right-click menu belongs in contextMenuEvent on the base, which fills a QMenu from ViewExport::AddActions. A cursor is a window of its own, so its right click stays its own. The main menu gets the same three commands, and DispatchMenuCommand maps them to ExportView. Tests should fix the menu texts with their separator and the dispatch of the three new command numbers.